Commands that rewrite a whole page, or that read and replace the selection, garble text in documents that are not UTF-8. A windows-1252 or ISO-8859-2 page can come back with the wrong characters or with changed bytes. Such commands should work on the page's real characters, and should leave every byte they did not rewrite exactly as it was.

Today the header promises that text handed in and out is in the program's form with CR LF line breaks. In practice the page moves as raw bytes, and the visual editor's selection (SelectedHtml) is returned as-is. A command therefore gets the document's bytes and treats them as UTF-8. Windows-1252 bytes that happen to form valid UTF-8 get misread, and the old InDocumentEncoding rule, which guessed from UTF-8 validity, cannot tell which bytes are which. The fix is one conversion through PageCharset, toProgramText and toPageBytes. It yields UTF-8 in which a byte the charset cannot read stands as itself, and it maps back to the same bytes.

I'll add DocumentGetPageText and DocumentSetPageText for whole-page rewriters. The setter stores the bytes and, in the visual view, reloads the visual editor. I'll route GetSelectedText, InsertTagPair and SetBodyAttribute through the shown charset. InsertTagPair should wrap the visual selection's own bytes rather than a round-tripped copy. The header comment needs rewording to match. Tests should pin the round trip on windows-1252 and ISO-8859-2 pages, on NULs and unassigned bytes, and on a UTF-8 page with an invalid byte. They should also pin that characters the charset cannot hold become numeric references.